Saving over a file that has a second hard link goes wrong in several ways. A multi-file save can change some of its files when a later one cannot be written whole, whether a size limit or a full disk stops it. A program started under "ulimit -f" is killed by SIGXFSZ instead of seeing a failed write. A large text is held whole in memory. Temporary files from sessions killed mid-save pile up beside the scenes. Separately, a file that begins with a UTF-8 byte order mark is read with the mark as part of its text. Each of these should be fixed.

A target with more than one hard link cannot be replaced by renaming a temporary file over it, because the other names would keep the old text. So such a file is written in place. Today write_all_at takes a std::string, which suggests the new text is built whole in memory and then written with pwrite over the old bytes. That is why a 24 MB .POV costs that much memory. It is also why a write that stops partway, through EFBIG or ENOSPC, has already overwritten part of the target, possibly after earlier files of the same save were already changed.

I won't give up in-place writing, because the hard links matter. I also won't keep the whole text in a string, since that is the cost I am removing. Instead, the text goes first to a file with no name: O_TMPFILE in $TMPDIR or /tmp, or a mkostemp file unlinked at once where O_TMPFILE isn't supported. copy_bytes then moves it over the target one 64 KiB block at a time. This way memory stays at one block whatever the text's size, and the full size of each new text is known before any target is touched. The multi-file save has to use that: every file must be shown to fit before any old byte is overwritten. How the room is reserved still needs a careful look against tmpfs, which is where I test a full disk.

SIGXFSZ has to be ignored while writing. Otherwise a process whose signal is at its default, as under "ulimit -f", dies instead of getting EFBIG and returning false. This matters for a brand-new file as much as for an in-place one.

For temporary files, I'll name them ".molvex-PID-HOST-XXXXXX". Then the next write in a folder can remove those whose process, on this host, no longer runs. Files from a live process, from another host sharing the folder, or whose name does not fit the pattern exactly (such as ".molvex-aB3dE9", or a suffix like "notes.txt") must stay.

Reading is separate: one leading EF BB BF is dropped, both by open_input_file and by the stream from open_file_for_reading. A second mark, a partial mark, or a mark later in the text stays as text.

The tests need to pin each of these down.
- A three-file save with every file hard-linked, under a 2048-byte size limit with an 8 KiB .TEX, fails and leaves all three old texts and no stray entries. Without the limit, the same save succeeds through the links.
- In a child process with SIGXFSZ at SIG_DFL and RLIMIT_FSIZE at 2048, both a new and an in-place write fail and the child exits 0. The linked file stays unchanged and no temporary remains.
- A 64 KiB tmpfs mount (skipped when mounting isn't permitted) with a filler leaves room for the .CAD but not the .TEX. The save changes nothing there, and succeeds once the filler is gone.
- The 24 MB in-place write, run in a child, grows memory by under 8 MB.
- A child killed with SIGKILL mid-write leaves exactly one ".molvex-<its pid>-" file. The next write removes it and keeps the decoys.
- The byte order mark cases, through both readers.

The test file now needs run_in_child from tests/support/child.h, reporting finished, code and memory_growth_kb, plus sys/mount.h and algorithm. The path-generator and scene-command tests are changing alongside, in their own files.